After a read, the main window's status line says nothing new, so the user cannot tell that a backup of the radio was taken or what file it went to. When the backup fails, the note replaces the read's report instead of following it. After a checked write, the window says only "Written and verified", with none of the report around it. The window's status line should give the operation's own report first, then " — " and the backup or verification outcome, naming the saved backup file. The user should not have to search the backup folder to learn what was kept.

Today a successful read leaves the main window's status panel exactly as it was before the read, and the test pins this by comparing against a `statusBefore` string. A read whose backup cannot be saved shows text starting with "Backup not saved: ". A clean checked write puts exactly "Written and verified" in the window's panel and in the dialog's panel. Nothing tells the user which file the read's backup became, and each outcome note either stands alone or is missing.

I want the window's line to read as one sentence: whatever the operation reports, then " — ", then the safety outcome. For a read that is "Backup saved: " and the file name. For the two language variants I'll add a `backupSaved` text next to `verified` and `backupNotSaved` in `SafeWriteText`. I'd rather append to the existing report than overwrite it, because overwriting is what hides the read's result now. I don't want the tests to fix the leading part exactly; it probably depends on the port or the radio. So they check with endsWith or contains against the " — " joint.

The dialog is its own small window with its own panel. It keeps saying exactly "Written and verified", and that comparison stays strict. For the failing write, the old `!=` check becomes too weak once there is a leading part: a line that wrongly ends in "Written and verified" would still differ from the bare phrase. So it has to check that the phrase appears nowhere in the line. The backup-failure case needs contains rather than startsWith, since the note no longer opens the line.

In the read test, the status check belongs after `backups(program)` has returned exactly one file. Then I can build the expected ending from `saved.first()` and be sure the name shown is the file actually written. Using `QVERIFY2` with the panel text means a mismatch prints the whole line. I still need to check how the window's status is put together, so that read, write and backup outcomes all take the same joined form. I also need to check that nothing else compares the window's line to a bare phrase.